The evaluate command can only print a name's evaluation report, either in colour on the terminal or as JSON. There is no way to keep the report as a document. Users who want to save or share it, together with the chart of the birth chart's elements that the desktop app shows, have to open the GUI. I want the command to accept `--pdf FILE` and `--html FILE` to save the report, chart included, alongside the usual output. A failed save should say why and end with a non-zero exit code.

Today PrintReport in the evaluate command checks the options, fills in a NameOrigin (surname, given name, given count, birth date), and builds the EvaluationReport. It then writes the lines either as one JSON object or as ANSI-coloured text. EvaluateOptions holds only surname, given, birth and the json flag, so nothing can be written to a file. The printout code already builds report documents from a name, through printout::ReportContentOf, SaveReportPdf and SaveReportHtml. MainWindow uses the same printout module for its Song font. The cleanest route is to reuse those functions rather than render a PDF or HTML page separately in the command.

I'll add two string options, pdf and html, where empty means "not asked for". I'll also add a helper, SaveReportFiles, that starts the Qt GUI runtime through StartQtGui from cli/QtRuntime.h, builds the content once and saves each requested file. PDF writing and the element chart probably need a QGuiApplication, so the runtime is started only when a file is actually requested. Plain terminal and JSON runs then never bring up Qt. The save functions return an optional QString describing the failure. I stop at the first failure, print its message to stderr and return false. PrintReport then returns 1 before printing anything, so a failed save never looks like success.

Edge cases: both options can be given at once. If the PDF fails, the HTML is not attempted. Saving happens after the birth date has been validated, because it sits after BuildEvaluationReport, so bad input still fails in the same way as before. The JSON and terminal output stay as they are when no file is requested. The file's header comment and the help text for the two new options need updating to describe them.

Tests should pin down several things. Evaluating with --pdf produces a non-empty PDF at the given path and still prints the report. --html writes a page that contains the name and the chart. Both options together write both files. An unwritable path yields exit code 1, a message on stderr and no report on stdout. Running without either option behaves exactly as it does now, including with --json.